Two skinning defects show up after a form has already been styled. First, switching the style at run time (black to white, say) leaves the switches, meaning the tumbler, button, selector and combo, showing pictures from the old palette. The rest of the form changes, so the window looks half-switched. Second, a skinned scroll bar that grows after styling keeps its old rail, and the new part is left unpainted. This happens whether a layout resizes a plain bar or a captioned bar is widened. After either event, the form should look exactly as if it had been styled that way from the start.

The existing Skinner tests already check that switching palettes twice gives the same pixels back, so the whole-form switch is covered. What they never check is that each switch, taken alone, ends up in the new palette's look. I suspect the switches build their pictures once, during styling, and the style change never rebuilds them. A black-styled TSampleForm switched to white would then keep black button faces, even though the background and the rest follow. The scroll bar problem looks similar. The rail picture, PicRail, is probably sized to the bar when StyleControl or UpdateGui runs. When the bar is resized afterwards, the rail is not rebuilt, so PaintToBuffer leaves the far end empty.

The fix belongs in the style and widget code. My first plan is to have the style switch regenerate the switch pictures for the new palette. My second is to have a skinned scroll bar rebuild its rail when its size changes, rather than only when it is styled. I could ask callers to restyle after every resize, but that does not help a bar inside a TGlyphScrollBarWithCaption, which the outer widget resizes itself, or a bar a layout resizes. So the bar has to react to its own resize. For the switches, the reference I want to match is a form styled white from the start. I would rather compare against that than hard-code colours.

The edge cases I care about are these. The first grab happens before the switch, so any cached pictures already exist. The captioned bar's inner ScrollBar is resized only indirectly, through the outer widget. A reference bar of the grown size, styled fresh, should produce the same rail pixel as the grown one. That pixel should equal the black palette's FrameOuterColor without its alpha byte, which pins down that the rail really uses the palette and is not just a placeholder. I also need to check that the grown bar's buffer width matches its new width, so an unchanged buffer cannot pass by accident.

For the first test, I style a sample form black, grab it, switch it to white, and grab it again. Then I compare each switch's rectangle, mapped into the form, against a fresh white form. I stream the switch's Caption() so a failure names the widget. I also compare one pixel of the button's face directly, since the face is the most visible symptom. I save the switched screenshot for inspection.

For the second test, I build a bare form with a TStyleGui in black, a plain horizontal TGlyphScrollBar and a captioned bar. I style the form, then widen both bars. For each bar, I assert three things: the rail image width equals the bar width, the painted buffer has that width, and a point 40 pixels before the right edge is not zero. Then I check the pixel at 120 against the fresh reference bar and the palette colour. The test needs the captioned scroll bar header included.